The volume slider and the level that actually plays at startup disagree. When a system sound device can be read, the slider starts at the system level, but the player still plays at a fixed half volume until someone moves the slider. When no system level can be read, the slider starts at zero while playback runs at half volume. The level shown on the slider should be the level that plays from the first picture onward. When the system level cannot be read, both should start half way. A full system level should sit at the slider's top.

Right now `OpenSystemSound` sets `volumePercent()` from the system path. The test expects 65 when the path opens and reads, and 0 when there is no path, the path does not open, or it cannot be read. Separately, `SetInitialVolume(50)` pushes a fixed 50 to the engine, and the test even calls it after `OpenSystemSound` and expects `engine->volume` to be 50 after `ActivateRow(0)`. So there are two sources for the starting level. The slider reflects one of them and the engine plays the other. That split is the bug. The user sees 65 or 0 on the slider and hears 50.

I want `OpenSystemSound` to be the single place that decides the starting level, and the engine to receive exactly that level when playback starts. I could keep `SetInitialVolume` and have the caller pass the system value into it. That would just move the two-source problem to every caller, and the fixture would still be free to overwrite it. Instead, when nothing can be read, the fallback lives in the same decision: 50, the half-way value the main frame already shows. The fixture then calls `OpenSystemSound(nullptr)` rather than setting a level itself. Whether `SetInitialVolume` can disappear from the controller entirely still needs a look at its other callers.

Edge cases come from the wave-out mapping noted in the data, where 65535 / 654 gives 100 at full volume, but the slider tops out at 99. A system level of 100 must therefore land at 99, not overflow the slider. A system level of 0 is a real reading, not a failure, so it must start at 0 and not fall back to 50. A muted system still reports its level: the slider starts at 65, the sound switch reports off, and the player itself is not muted. The "mute cannot be read" row has a path that opens but does not read. It should behave like no server at all, starting at 50 with sound on.

The test has to pin down three things. First, `volumePercent()` right after `OpenSystemSound` for each row. Second, `engine->volume` after the first `ActivateRow`, which must be the same number. Third, the first `SetVolume` call in the engine's log must carry that number, so no stray 50 reaches the engine before the real level. In the main frame test, the slider position of 50 without a sound server should be checked directly. I drop the expectation that startup logs `SetVolume(50)`, probably because the level now reaches the engine when playback starts instead of when the frame is built.